Loading a drive in the playback controller reads the whole disc on the owner thread: the table of contents, the pre-gap analysis, CD-Text and the lookup. While that runs, the windows, tray and desktop bus all freeze. The controller should read discs on a worker when it has a way to hand calls back to its own thread. Commands that come in during a read should wait and then run in the order they arrived. The controller tests need to keep working with a load that no longer finishes inside the call that starts it.

The controller fixture in these tests now connects the player with a callback that only buffers calls. The timer's position arrives on the timer thread and is pushed onto a deque. PumpUntil alternates two things: it calls player->Window().PumpFor(10ms) to run the player's messages, then swaps the deque out and runs everything in it. SetUp calls LoadDrive and asserts the result at once, because today the read finishes synchronously.

With the controller reading on a worker whenever ConnectPlayer gets a toOwnThread, LoadDrive returning true only means the read has begun. The fixture has to wait until Loading() goes false and then check IsLoaded(letter). I'll put that into a Load() helper, because the read-error test unloads and reloads the drive in digital mode. That second load needs the same wait, or the test would configure the disk writer while the worker is still reading.

Ordering is the subtle part. The worker's result comes back through toOwnThread, while the player's own messages come through the window's pump. With two separate channels, a "load finished" call could run before or after a player message sent earlier, so the order across them would depend on the pump. A real event loop delivers both in the order they were sent. So I'll route the player window's wake-ups into the same queue using its SetWakeHook, each wake-up queuing a Pump() call. PumpUntil then takes one call at a time, waiting on a condition_variable for up to 10ms. Running one call per step, instead of swapping the whole batch, lets done() be checked between calls, so the test stops as soon as its condition holds. Polling on a fixed PumpFor would also waste time.

Teardown needs care too. The worker posts into the fixture's queue and takes the fixture's mutex. If the controller outlived the mutex and deque, a late post would touch destroyed members. TearDown should therefore reset the controller explicitly after Stop(), and the destructor's Shutdown joins the worker. Stop() may itself be deferred while a read is running, and Shutdown drops waiting commands, which is acceptable at teardown. The tests should pin down three things: a load completes through the queue and leaves the drive loaded, a reload after UnloadDrive waits properly, and the existing play and error behaviour still holds once calls go through the single ordered queue.